The library has two gaps. A drive service that accepts the connection but never answers can keep a host from starting, or from exiting, for ever. And once the service goes away, for example when it restarts, the movie list stays stale until the host itself restarts.

What is wanted:
- Start-up and shut-down always finish within a bounded time.
- Users can set ZELVEM_TIMEOUT_MS to cap every service request.
- Users can set ZELVEM_RECONNECT so that a lost service is found again and the movie list refreshed.
- Files that are already open can tell when their movie has moved to another position.

Today the constructor does three things with no limits. It calls CheckVersion and IsDriveDetected on the request channel, refreshes, and then, if the event channel's version check succeeds, starts the event thread. None of these exchanges has a bound, so a service that accepts the pipe and then stays silent blocks the host's start-up.

The event loop is also one-shot. When WaitEvent fails, it disconnects and signals eventLoopEnded, and nothing ever connects again. Shut-down calls DestroyEventQueue on the request channel, again unbounded. After the grace period it aborts only the event channel. If the event thread is inside refresh(), blocked on the request channel, that abort does not reach it.

For limits, I want two values. requestTimeoutMs comes from ZELVEM_TIMEOUT_MS and is 0 when unset, so ordinary requests keep today's unbounded behaviour unless the user asks for a cap. lifecycleTimeoutMs is that value or 5000 ms, and it applies during start-up and shut-down regardless of settings. I parse the variable strictly: at most 9 characters, digits only. Empty, zero, or anything odd counts as unset rather than being guessed at.

In the constructor I give both channels the lifecycle bound for the version check and for exchanges. Once the thread has started, I drop the request channel's limit back to requestTimeoutMs. Timing out must disconnect the channel, because a late reply would otherwise be read as the next one; I rely on the channel for that.

Reconnection is opt-in through ZELVEM_RECONNECT. When it is on, the event thread starts even if no service answered at start-up. The loop then retries the event channel about once per ServiceChannel::kReconnectInterval. It waits on a stopRequested event rather than sleeping, so shut-down is not delayed by a pending retry. On a successful reopen it refreshes at once, because events sent while the service was away are lost.

A refresh can also fail simply because the request channel broke a moment earlier and cannot reconnect for up to a second. So refresh() now reports whether it got the count. On the event thread, a failed refresh is retried a few times with reconnectWhenDue in between. That retry is wrapped so that bad_alloc can never escape the thread. Because queueId can now be rewritten after a reconnect while the destructor reads it, it becomes atomic.

Shut-down has to make sure nothing reconnects behind it. I set stopping, signal stopRequested, turn reconnect off on the request channel, and bound its exchanges with the lifecycle limit. The abort loop aborts both channels, since the thread may be stuck in either one. If the queue never ended, a host thread might still be blocked on the request channel, so I abort it once more before disconnect, which would otherwise wait for that thread.

There is a side effect to handle: a refresh can renumber movies under files that are already open. I add a generation counter that is bumped inside refresh under cacheLock. movieStillAt then takes the lock only when the generation has moved, and compares entry name, width and height. It deliberately ignores the frame count, because a movie that is still recording grows. serviceStillHas lets a caller ask the service directly, before any event has arrived. The file-open code probably needs updating to use both, and I still need to check that.

Tests should cover the following:
- parsing of ZELVEM_TIMEOUT_MS, including empty, 0, ten digits and non-digits;
- start-up and destruction against a service that accepts but never replies, both finishing within roughly the lifecycle bound;
- a service restart with ZELVEM_RECONNECT set, after which handlers fire and the list is repopulated;
- the same restart with the variable unset, after which the list stays as it was;
- movieStillAt returning false after a refresh that puts a different movie at the index, and true when only the frame count changed.